The Win32 front end today is only a shell. Its main window shows the three pages (LED, Flip, System) and switches between them, and it can ask for the language at first start. But the rules are missing: nothing connects the windows to the engine, to the start-up sequence or to hot-plug events. The program also cannot restart itself when it needs to, for example after a language change. The Win32 build should run the same start-up and main-window logic the rest of the tool uses, with device arrivals and removals and a real restart, so it behaves like a working tool rather than a demo of its windows.

Right now this header declares ToolWindow. It owns a MainView and the LED, System and Flip page views. It handles WM_INITDIALOG, tab changes and About itself, and it takes a Settings and a Translator. Next to it is a free function, AskLanguage, for the first-start question. Its own comment admits that what a button does, which tabs the settings offer and the engine's state are left to the views' events, and nothing supplies them. The main window is also being reworked into a MainWindow that owns its CMainDlg logic and implements kq::MainView. That means the top-level wrapper has to stop assembling pages by hand and let the logic drive start-up.

So I replace ToolWindow with ToolApp. It implements StartUpView from dialogs/tool_app.h, which puts the decision of "ask the language when Config.ini names none, then run the main window" in the shared start-up logic rather than in Win32 code. ToolApp takes a PageContext, a HotplugSource pointer that may be null, as MainWindow already allows, and the module directory. It overrides RunLanguageDialog, ShowMessage and RunMainWindow. InitInstance always returns false, because the program ends once the main window has closed. For tests, I add a beforeModal hook that receives each DialogWindow just before its modal run, so a test can answer the language dialog or drive the main window without a real user.

The restart needs a concrete ProcessStarter, so I add SystemProcesses. It relaunches with GetCommandLineW rather than rebuilding a command line from the parsed arguments, which avoids re-quoting problems, and keeps the same start-up information, environment and folder. ExitNow ends this process. wWinMain has to build the PageContext over the EngineLink and wire these classes together. Tests should check two things: a Config.ini without a language leads to the language dialog through beforeModal before the main window, and a null hotplug source is tolerated.